The mobile text-entry keyboard keeps some state that nothing seems to use: the keyboard's controls remember the window they were added to, and the key entry stores a centre point for the key-press bubble beside the bubble's rectangle. These copies have to be kept up to date and reset by hand. They also suggest dependencies that do not exist. I want them gone, with the keyboard behaving exactly as it does now.

The keyboard code writes three values that appear to have no reader. AddButtonsForLayout stores the window it is given in controls.main_win, although every step that needs the window already takes it as an argument. MWinPopupGetTextKeyCB_Mobile works out the bubble rectangle and then also saves its centre in entry.bubble_x and entry.bubble_y. ForgetBubble clears those two along with the rectangle. The centre is plain arithmetic on entry.bubble, so anything that wants it can compute it from the rectangle. A second stored copy only risks drifting out of step with it. A stored window pointer is worse: it can outlive the window it points to. Before deleting the fields I still need to search the whole project for any use of main_win, bubble_x or bubble_y. If something outside this file reads them, it should take the window from its caller or derive the centre from entry.bubble instead.

The fix is to delete the fields and the lines that set or clear them, rather than keep them and try to keep them in sync. Nothing else in the file should change. The bubble's size and position, the Shift tint and the text update all stay as they are. For testing, the existing keyboard tests should pass unchanged. It is worth checking that a key press still places the bubble above the key, and that ending the entry still clears the bubble rectangle.